Waiting for a sensor reply is too strict about what arrives on the line. A frame echoed back by a looped-back line, or a reply that has one extra byte behind it, makes the exchange fail. A looped-back frame should count as stray bytes and never be mistaken for the sensor's answer. A whole reply followed by surplus bytes should still be taken. The tests need to state this new behaviour, so that stray traffic on a noisy serial or TCP link no longer turns a good reply into a timeout.

Today's tests pin the old strict reading. In loopedBackFrameFailsTheEcho, the looped-back frame stays in the receive buffer, and the test checks that byte 1 of `f.link.rx.szReadBuf` holds 0x55, the PC's header. Over serial, a 37-byte reply is listed as a timeout, and the receive buffer is expected to hold all 37 bytes. Both outcomes follow from a reader that treats whatever sits at the start of the buffer as the reply. A wrong header therefore fails at once, and a surplus byte spoils the length check. The tool's messages in the other tests, such as "the reply starts with 0055 instead of 00AA", show the same behaviour.

I want the reader to search for a reply rather than assume where it begins. The looped-back frame should be skipped and counted, so I check `f.exchange.strays()` instead of peeking into the buffer. `comecho` staying 0 and one timeout are still expected. The 37-byte row becomes complete, and its buffer-size check goes, because the surplus byte is not part of the reply. A reply probably has to echo the command word as well as 00AA before it is accepted, not 00AA alone. That is why the TCP piecewise test now sets bytes 2 and 3 to 0 and `frame::ReadMeasurement`. Without those bytes its synthetic reply would no longer be recognised. In the automatic-frames burst test, `running` stops being const, probably because the test now updates it as frames come in. That still needs a look.

Other tests have to follow. The tool's "PC's header" cases now end in "no reply within 3.0 s". The trace echo-mismatch case moves its corruption to byte 7, because a corrupted header would now just be skipped. The trace 37-byte row expects success with no timeout, while its outcome is still marked as surplus. The recorder should keep only whole automatic frames and count the rest.